Reading an element's or attribute's text through CXMLNode::stringValue goes through libxml2's string of the child list, which allocates and frees a copy every time. Feed parsing mostly reads nodes that have a single text or CDATA child. Those reads should take the text straight from that child, cost less, and return exactly what they return today.

Today stringValue handles a node that is itself text or CDATA by reading its content directly. For an element or attribute it falls through to the general path, which probably builds libxml2's string of the list and copies it. FeedElement::text has its own in-place shortcut for the one-text-child case, and it reads node()->children directly instead of going through firstChild. I want one shared helper, soleTextChild, that applies the same rule: exactly one child (through firstChild, so entity references are treated as they are now), and that child is text or CDATA. stringValue will use it, FeedElement::text can simply delegate to stringValue, and the new FeedElement::textView can hand back a view with no copy at all.

The result must stay byte-for-byte what libxml2's list string gives. That means the child's content up to its first zero byte, with empty or null content returning nothing. Nodes with mixed children, comments, entities or several parts still take the old path. The test should compare stringValue against xmlNodeListGetString over odd shapes: CDATA, empty CDATA, entities (including empty ones), character references, comments next to text, nested elements, and attributes.